The test helpers can only open TCP connections and UDP sockets from 127.0.0.1. That makes it impossible to simulate a second machine, for example a flood of idle connections against the media port, alongside the real terminal. Tests need to choose the local loopback address, while today's callers keep working unchanged.

Right now connectTo only takes a port. It opens a socket and connects to 127.0.0.1 without binding, so every test connection appears to come from 127.0.0.1. bindLoopbackUdp always binds to 127.0.0.1 on port 0. A media-port flood test has to separate strangers from the terminal by source address, so each helper needs a way to pick the address. Linux accepts the whole 127/8 range on loopback, so 127.0.0.2 can act as a stranger's machine with no setup.

I'm adding defaulted parameters to both helpers so existing callers compile and behave as before. connectTo gets a `from` that defaults to empty, and it binds to that address on port 0 only when one is given. bindLoopbackUdp defaults to "127.0.0.1". A small helper builds the sockaddr_in from the address and port. If the bind fails, connectTo closes the fd and returns an invalid connection, the same as a refused connect. The flood test should show that connections from 127.0.0.2 are refused while the terminal's stream from 127.0.0.1 still gets through.